A saved session that picks some columns finds them by name. That fails for files without a header, whose column names come from their first row, and it quietly accepts columns that have moved. Chosen columns should be kept by position. A clear error should name any column that has moved or gone, and the reader's added "FileName" column should still work.

Today, when not every column is selected, GetDataReader rebuilds SelectedIndexes by looking up each entry of SelectedNames in OriginNames. It throws if a name is missing. For a file with no header, OriginNames is the first row's values, so the next file with different data breaks the run, or a value that repeats matches the wrong column. I want to keep SelectedIndexes as the truth and use each saved name only as a check at that position. If the name turns up at another position, the error should say the column moved. If it is absent, the error should say so.

Columns the source adds itself, such as the "FileName" column a file reader appends, sit at a position that depends on the file's width. So I add a virtual OwnColumnIndex, which returns -1 by default, and let the file source override it to find that column by name. The position and name checks go into a const ResolveSelectedIndexes, so GetDataReader only decides between the bare reader (all columns in source order, or no indexes) and the wrapper.

Saving has to escape names that contain "|" or line breaks. SameAs should compare the lists directly.

Tests should cover:
- a headerless file whose first row changes;
- a column that has moved;
- a column that is missing;
- the FileName column with ShowFileNameColumn on;
- a name containing "|" surviving a save and load.